Giving each device on a site its own settings, such as a location name or an IP address, has to be done one device at a time from the main window. For a larger site that means a lot of clicking, and it is easy to get a value wrong. I want a File menu command, "Apply values from table...". It should take a CSV table keyed by MAC, show a preview of what would change on each listed device, ask once for confirmation, and then set only the devices that actually change. Each device's outcome should land in the Results dock.

The main window today builds its File menu from the actions in createActions: Save, Compare, and Back up. Each action that needs a file or folder takes it from a replaceable asker such as compareFileAsker_ or backupFolderAsker_, so tests can stub the dialog. Backup is the closest model. A driver object owns the long-running work and the window only starts it and listens for its signals. Per-operation outcomes go through ResultsDock::newCommand and report. Nothing reads a per-device table of values.

I'll put the work itself, meaning parsing the table, reading devices, building the preview and applying values, into a SiteTableDriver. It is constructed with state_, the prompter and the window, in the same shape as backup_. The window only has to ask for the path, gather the device list, and wire two signals. progress drives the status bar, where an empty text clears the message. finished receives the OperationOutcomes, shows them in the dock, and puts an outcomeSummary line in the status bar. That line is prefixed "Values from the table:" so the operator knows which operation ended. The finished handler shows the dock every time, whereas report on its own only raises the dock on failures. I want the operator to see successful sets too.

The file asker is one more std::function, tableFileAsker_. It filters to "Site table (*.csv *.CSV)" and starts in state_.lastConfigurationFolder. After a pick I store the chosen file's folder back there, the same way the other file commands remember where the operator was. A Cancel returns an empty path and onApplyTable simply returns. The action is tagged networkOnly like Backup, because it talks to devices. I give it the next free ID, ID_FILE_APPLY_TABLE = 32793, and place it in the File menu under Back up.

The key decision is which devices the driver may compare against. I could pass the visible selection or only what the filter shows. But a table that assigns addresses must not hand a device the address of one the operator simply can't see. So I take every entry of the inventory behind leftView_->tree()->deviceModel(), hidden ones included, and pass them all to open. Rows whose MAC the list does not know still show up in the preview as not answering the probe; they are never silently dropped.

The Results dock becomes more useful here, so it now takes the prompter. It gains Copy and Export CSV buttons that use the prompter for messages. Its constructor changes to ResultsDock(this, prompter_). I need to look at every other caller of that constructor.

A test should drive this against tarn-sim. It probes to get six devices, stubs the asker with a CSV that covers several cases: a quoted value with a comma, an IP change, a device with no change, a silent device, and an unknown MAC. It then checks the preview rows text exactly. After answering yes once, it checks that only the two changing devices are set, with messages like "Site-1 set 1 row", and that the prompt read "Set 2 rows on 2 devices now?". The accessors siteTableDriver() and setTableFileAsker exist so that test can reach in.